The chunk reader hands its buffer size to fgets, and fgets takes that size as an int. Nothing stops CHUNK_SIZE from being raised past what an int can hold, which would silently corrupt the size fgets sees. The build should reject such a value.

The reader fills a chunk_buffer whose bytes array is sized as CHUNK_SIZE plus NUMBER_PADDING. fgets takes its count as an int, while CHUNK_SIZE is a std::size_t. For today's value this conversion is probably harmless. But anyone who tunes CHUNK_SIZE upward could push it past int's maximum without any warning, and the narrowed count would then be wrong or negative. I need to confirm exactly what expression is passed at the call site, since it may include padding or a minus one.

A runtime check or clamp at the call site would cost a branch on every read. It would also hide a configuration mistake rather than report it. Because CHUNK_SIZE is a compile-time constant, I prefer a static_assert next to chunk_buffer that compares it against std::numeric_limits<int>::max(), cast to size_t so both sides are unsigned. That needs the <limits> include. The compiler itself enforces this, so no runtime test is needed.